The journal and report commands each repeat the same two-step setup: resolve the journal file, then build the filter from the options, while keeping the first usage error. The behaviour is right, but the duplication can drift apart. Both commands should share one setup step so they stay identical.

Today runJournal and runReport both call journalPath and then, only if it returned EXIT_OK, call filterOf. Otherwise they keep the earlier status. Each then returns early when the status is not EXIT_OK. The two copies match exactly. If one is ever changed, for example to add another option check, the other could easily be missed. I want a small static helper in this file that takes the Settings and the two out-pointers and returns EXIT_OK or the first usage-error status, so both commands call it once. A larger shared "open journal" routine is not worth it, because what each command does after setup probably differs.

The short-circuit has to stay. filterOf must not run once journalPath fails, so a bad path still reports its own status, not a filter error. The early-return checks in both callers stay as they are. A test should check that a bad journal path and a bad filter option each give the same exit status from both commands as before.